Start-up stalls while the game opens the audio device and decodes the music, and each sound effect is only decoded the first time it plays, so that frame hitches. Audio preparation should overlap with the rest of start-up, such as opening the window. Every sound should be ready before play begins. The "no sound device" warning should still be printed, at the point where sound starts.

Today startSound() calls MixerEngine::create(), which opens SDL_mixer on the main thread and prints the no-device warning right away. The music is decoded when play2D first asks for it through chunkFor, and so is each effect such as hit1.mp3 or ouchSound.mp3, and that work lands in the middle of a frame. I want the whole job to run on a worker while the window opens. So I am splitting create() into a quiet open(std::string& warning) that leaves the message for the caller, and create() becomes open plus printing. Then the worker never writes to std::cerr out of order. I also make engineOpen atomic, because it is now set off the main thread.

In the header I declare a move-only PreparedSound that holds the engine and the pending warning, plus a prepareSound() that a worker can run. I also add promiseSound(), which stores the future. startSound() waits on that future when one is valid. Otherwise it falls back to create(), so callers that never promise anything behave as before. MixerEngine is only forward-declared in the header, so the special members have to be defined out of line. I add a preload() that decodes through chunkFor.

Edge cases: open may return null, and then nothing is preloaded and the null engine still reaches startSound(engine). A file that fails to preload is simply not kept. The StartupLoader member probably drives the worker, and that still needs a look. A test should check that the warning surfaces exactly once, from startSound, and that the path without a promise still works.